There is no way today to stop a scan that is waiting for its page, so the user can only wait. The first operation after start-up also stalls while the source manager searches for scanners. The user should be able to cancel a running scan and get no file from it. The application should also be able to start the scanner search early, off the user-interface thread, so the first scan does not wait.

Right now the header offers setDsmEntry with only the entry function, plus resetDsmEntry, the three operations and IsBusy. Once AcquireNativeImage enters its GetMessage loop, only the source can end it. The default SANE manager looks for devices only when an operation needs them, so that cost falls on the user. I plan to give setDsmEntry an optional second argument, a source-search function that defaults to empty. This keeps existing test calls compiling. resetDsmEntry should restore the SANE manager's findDevices. FindSources runs that search unless one of the three operations is Busy.

For cancelling, I would rather post a private message to MsgWindow than set a flag the loop reads between messages. GetMessage blocks, so a flag alone would not wake it. Inside the loop, the message sets Cancelled and closeRequested, then breaks, the same way a source close request does. scan() clears Cancelled on entry, frees any image it got, and returns 1 without writing a file. CancelScan must do nothing outside the acquire loop, so an Acquiring flag is needed. Tests should check that a cancel makes the operation return 1, writes no file, and leaves LastScanCancelled true. They should also check that a later scan resets it, and that FindSources calls the injected search.